An asset reader currently reopens the asset's file by its path. If that path is renamed, deleted or replaced after the asset was opened, the reader fails or reads a different file. Every reader should read the very file the asset opened, and each pass should still start at the beginning.

Right now `AssetReader::create` takes the `URLAsset` and, as its header says, opens the file anew. That gives every pass a fresh start, but it ties the reader to the path rather than to what the asset actually probed. A file swapped out in between would yield tracks that no longer match the asset's. Instead, I want each reader to get a demuxer of its own on the file the asset already holds open. That keeps the per-pass fresh start without a second open.

Because several readers can share that file, the read position has to live in each demuxer, not in the shared handle, so concurrent readers don't disturb each other. `create` can now fail at a new point: the open file exists but can't be read, for example when the demuxer can't parse it. The null-plus-`*error` contract has to cover that case, and the comment should say so. Tests should check that a reader still reads the original file after its path is replaced, and that two readers each start from the first sample. The new movie-recipe options (frame times, audio before video, negative times, transport-stream times that jump back) probably help exercise the per-reader demuxer on harder files.